When FillScreen fills a rectangle whose rows are short but not contiguous, it calls memset once per row. The compiler may turn each of those calls into a string instruction, and each one is slow to start. Filling many small rectangles is slower than it should be. Rows that are at least 8 bytes wide should be filled faster, with the same result.

FillScreen already covers the case where the rows form one contiguous block by making a single memset across all of them. Any other rectangle falls through to a loop that calls memset on each row from sx0 for bytes bytes. For narrow rows the fixed startup cost of a string-instruction memset outweighs the actual stores. I could special-case a few exact widths, but a general scheme is simpler. I replicate code into a 64-bit word by multiplying it by 0x0101010101010101. Then I write that word with memcpy in 8-byte steps while i + 8 < bytes, and finish with one store at bytes − 8, which may overlap the previous one. Overlapping is harmless because every byte gets the same value. It also removes the need for a tail loop.

The path applies only when bytes >= 8, so the final store never begins before sx0. Anything narrower keeps the per-row memset. At exactly 8 bytes the inner loop does nothing and only the final store runs. Using memcpy avoids alignment and aliasing problems. A test should fill widths of 7, 8, 9, 15, 16 and 17 bytes at several sx0 offsets and check that each row holds code in every byte and that the bytes just outside the rectangle are untouched.